The catalog dependency test reaches the importer through `dlopen` on the already-loaded bundle and looks up each entry point with `dlsym`, casting to function-pointer types. That is heavy and ties the test to how the bundle gets loaded, even though the same code is reachable by calling `GetMetadataForFile`, `OsselImporterSetCatalogReadHook` and `OsselImporterCatalogDependencies` by name. The test also mixes in a timestamp-driven "settled files are read once" check. The test should call the entry points directly and stay focused on two things: that each catalog path of the last import is reported, and that the hook is asked before each read.

Right now the test gets a module handle with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` on `loadedImporterBundle().executablePath()`. It then resolves three symbols through `dlsym` and casts them to `OsselImporterCatalogDependenciesFunction`, `OsselImporterSetCatalogReadHookFunction` and `ImportFunction`, with an `ASSERT` that all three resolved. Everything after that goes through the local pointers `dependenciesOf`, `setHook` and `import`. The header comment says this mimics how a host finds the functions. For what this test checks, though, the lookup only adds indirection. If the bundle isn't loaded the way the test expects, it fails for reasons that have nothing to do with dependency reporting.

I'm going to call the three functions by name. `OsselImporterSetCatalogReadHook` installs the hook. `OsselImporterCatalogDependencies` goes inside the `dependencies` lambda, and `GetMetadataForFile` goes inside `keywordsOf` and in the final bad-plist check. I'm not keeping the `dlsym` path as a thin wrapper: resolving by name from a host's point of view is a linkage concern, and this test is about behaviour. Whether the test target really links against these symbols directly, and with the right declarations visible through the included headers, still needs a look at the build setup. I'm assuming it does, since the other tests in this file probably call importer code the same way.

The second part I'm dropping is the "settled files are read once" block. It clears `hook`, calls `setOldModificationTime` on the two copied catalogs, imports three times, and expects exactly 2 hook requests. It is the only reason the test keeps the `people` and `places` path strings. It is also probably the only user of `setOldModificationTime`, and through it of `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. Once it goes, the two `copyToHome` calls no longer need their results bound, and I can remove those includes. `<dlfcn.h>` is still included, so I'll check whether anything else in the file still uses it. The earlier checks stay as they are: files written just now are re-read by every import, the refused file still appears as a dependency, and the expected keyword lists for the clip don't change.

An edge case I have to watch is the hook's lifetime. The hook context is the stack-local `hook` struct, and the old test ended with `setHook(nullptr, nullptr)`. If I remove that reset without something else clearing the hook, later tests in the same process would call into a dead lambda context. Before I drop the explicit reset, I need to confirm the fixture's teardown, or the importer itself, clears the hook between tests. If neither does, I keep a reset by calling `OsselImporterSetCatalogReadHook(nullptr, nullptr)` at the end.

Nothing else in the file should need adjusting. The `dependencies` lambda still checks each present entry's identity against `stat`. The `Hook` struct still records filenames and the refused name. `keywordsOf` still formats keywords through `objectForKeyAs<Array>(kMDItemKeywords)`.

The trimmed test still has to pin down four things. The reported dependency list keeps its exact order and present/absent markers: the `w/x` People entry absent, the two home catalogs present, and Events absent. A refused file is still reported as a dependency. Importing an invalid plist through `GetMetadataForFile` returns false. After that failed import, `OsselImporterCatalogDependencies(nullptr)` returns 0, so a failed import leaves no stale dependencies behind from the earlier successful one.